When a user answers "trust once" to an unknown server certificate or host key, that trust only lasts for the one FtpClient that asked. The next connection to the same server in the same program run, such as another upload, asks the same question again. This is tiresome, and it teaches users to click through the prompt. A "once" answer should hold for every connection to that protocol and server until the program exits. It should still not be written to the settings.

Today Configure builds the client's trusted fingerprints from one source: the pinned certificate from the settings, and only when the protocol is TLS. When ConnectAndLogin gets a Once answer, it appends the fingerprint to its accepted list and to that client's own trusted list and nothing else. The trust dies with the client, and every fresh FtpClient passed through Configure starts without it. Always is different because it goes through `keep`, which writes to the settings. Once has no store of its own. I want a process-wide record, SessionTrust, keyed by protocol and server. ConnectAndLogin adds the identity to it on Once, and Configure reads from it. Putting it in TConfig is the wrong place, because that would mix it up with what gets saved.

In Configure the pin must stay first in the list, because a changed certificate is compared against it. Session entries go after the pin, and I skip duplicates. Session entries apply to SFTP too, not only TLS, since host keys can be trusted once as well. The key has to match what SessionTrust::Add derives from the identity. Probably that means FtpServer as configured, and I should check how port and protocol are stored so that lookups line up. Always keeps its existing path. The header comments for Configure and ConnectAndLogin need updating to describe this. A test should answer Once on one client and then check that a second configured client has the fingerprint. It should also check that a different server or protocol does not get it, and that nothing is written to the settings.